The per-lane oscillator and filter loops only keep each lane's phase or filter history in registers when the compiler happens to unroll the small fixed-count lane loops, which it may skip at lower optimisation levels. The lane state should stay in registers regardless of optimisation level, so that debug and low-optimisation builds don't fall off a performance cliff.

In runLanes, the phases, amplitudes, step pointers, strides and output pointers are copied into small local arrays indexed by a lane count that is a template parameter. The inner per-sample loop then walks those arrays with a loop over l. The comment already says these copies exist so that the stores to the samples cannot reach them. But unless the loop over l is fully unrolled, p[l] is an indexed array access, and the compiler may leave it in memory, spilling and reloading the phase every sample. At -O2 and above the trip count is a constant and it usually unrolls. At lower levels it may not, and the phase dependency chain then goes through memory.

I'll put a GCC unroll hint of 4 on the copy-in loop, the lane loop inside the sample loop, and the write-back loop. I won't hand-specialise each lane count or rewrite the loops as explicit per-lane code, because the template stays generic that way. The filter code's recurseLanes and recurseFour get the same treatment. I'll also extend the runLanes comment to say the lane loops unroll at any optimisation level. Whether the hint covers the largest lane count actually instantiated still needs a look. A test should check that the output is unchanged for each lane count, and probably that the codegen keeps the phases in registers at a low optimisation level.